Today only extproc's `--version` is checked from an installed, moved prefix. cfgload and encrypt print their version too and should be held to the same standard. The bigger gap is that when standard output cannot be written, for example on a full device, `--version` fails silently. Every program should exit with status 1 and say on standard error why the version could not be written. Scripts that read the version should never get empty output together with a success status.

Today the install test runs only `extproc --version` from the moved prefix and checks for "extproc " followed by NDL_VERSION. cfgload and encrypt are never checked there, so a broken rpath or a wrong string in either would go unnoticed. I'll turn that check into a loop over all three programs, with the same status-0 and exact-output expectations for each.

The other need is to report a failed write. The programs probably print their version and exit 0 without checking whether the bytes reached stdout. Output to a full device is buffered, so printf alone usually succeeds and the loss only surfaces at flush or exit. That is why the shared helper in version.h checks both the printf result and fflush(stdout) before returning 0. Otherwise it prints "PROGRAM: the version could not be written (strerror)" to stderr and returns 1. Putting this in one inline header keeps the message and exit code identical across the three programs, so each main only calls it. Each program still needs a look to be sure it includes the header and returns the helper's result.

The new test runs each binary from NDL_BIN_DIR with Stdout::Full. I expect that helper to route stdout to a device that fails with ENOSPC. The test pins status 1, empty stdout, and exactly "program: the version could not be written (No space left on device)\n" on stderr.